The inverse's choice between searching a long column for a row's entries and spreading the column out whole uses magic numbers written inline. The same is true of other performance thresholds in ordering and supernode merging. These thresholds should live with the other measured tuning values, each with a short explanation, so they can be found and adjusted in one place.

In write_inverse_values, the code decides per row whether column k is searched instead of spread. The test is whether end - begin exceeds 8 times the row's entry count (ia(i+1) - ia(i)) plus 32. Those two numbers are tuning choices buried in the kernel. Elsewhere, the same kind of constants already live in the tuning header: the BLAS width, the tail product share and the prefetch distance. I am also moving other scattered thresholds there, such as the MMD prefetch depth, the bit-set limits and the merge limits. So I include factor/tuning.h here and read the ratio and the extra from it, rather than keeping a local constexpr.

The comparison has to stay exactly as it is: strictly greater than ratio × entries + extra, computed in i64. The constants should therefore be std::int64_t, which avoids any narrowing or promotion surprise. Behaviour should not change. A test on mode 60 inverse values should give results identical to the current ones, both for rows whose column length falls just above the threshold and for those just below it.